When a large block of already formatted text is passed to `DelimitedWriter::Raw`, it goes straight to the file or sink in one oversized write. The rest of the writer's output goes out in buffer-sized pieces. Every write to the stream should be the same size, no matter how large the block is.

Right now `Raw` flushes whenever the bytes don't fit in the space left. If the block is also bigger than `buffer_`, it calls `fwrite` on `file_` and appends to `sink_` directly, skipping the buffer. The chunked blob writer hands whole chunks of formatted components to `Raw`. Each edge yields a component every quarter radius, so a chunk of 4096 edges can be megabytes. Those chunks escape the buffer, and the stream sees one very large write next to many buffer-sized ones.

I'll make `Raw` loop instead. It copies as much as fits into `buffer_`, calls `Flush` only when `used_` reaches `sizeof buffer_`, and repeats until `length` is zero. That is simpler than adding a separate path that splits direct writes. It also probably keeps `Flush` as the only place that touches `file_` and `sink_`, which still needs a look. A zero-length call does nothing. Filling the buffer exactly leaves the flush for the next write.

The extra copy is cheap. Separately, I'll cut the edge chunk to 256 while vertices stay at 4096, so per-chunk text stays bounded.

A test should pass `Raw` blocks several times the buffer size, starting from a partly filled buffer. It should check two things: every write to the stream has the buffer's size except the last, and the bytes that come out are unchanged.